The widget classes' protected members are being renamed to drop their trailing underscore: `value_` becomes `value`, `hoveredPosition_` becomes `hoveredPosition`, `view_` becomes `view`, and so on. Code that still uses the old names, such as the `TwoSegments` test helper that subclasses `KVSHorizontalSwitch`, no longer compiles. It needs to use the new names so the build and tests work again.

`TwoSegments` is a small `KVSHorizontalSwitch` subclass. In `onMouseDown` it sets the inherited `value_` to 0.0 or 1.0, depending on whether `p.x` is below 100. In `onMouseMoved` it sets `hoveredPosition_` to 0 or 1 in the same way. The base header now declares `hoveredPosition` and `frameCount` without underscores. Other controls such as `KVSMovieMeter`, `ABCompPresetBarControl` and the preset bar buttons already use `value` directly, so the value member has been renamed as well. The helper therefore has to follow.

I am only renaming the members. The 100-unit split, the `beginEdit`/`valueChanged` pairing and the `kMouseHandled` returns stay as they are. I could go through `getHoveredPosition` or a setter instead of the field, but only a getter exists for the hovered position. Direct member access also matches how the other subclasses are written.

Existing tests that click and hover on either half should keep passing. That shows the rename leaves behaviour unchanged. It would still be worth grepping for any remaining underscore member names in other test helpers.